On the backstage Options page, the language and restart steps fail silently. If the chosen UI language cannot be saved to the user settings file, Apply still greys out and the restart question still appears, so the user restarts and nothing changes. If the restarted program fails to launch, the current window closes anyway and the user is left with nothing running. The user should be told, naming the settings file or the program and the reason. After a failed save, Apply should stay available so the user can retry. A folder move that succeeded but has something to report should be reported too, as information rather than a warning.

Today `OnLanguageApply` greys out the Apply button and clears `m_bLanguageChanged` first. Only then does it write `UILanguage` through a temporary `CRegistryManager`, and it ignores the result. The comment there says so outright: a failed write is not reported, and the restart question comes regardless. `Restart` calls the static `QProcess::startDetached` and ignores its return value. It then queues a close of the top-level frame, so a launch that never happened still closes this instance. `OnFolderApply` returns without a word whenever the result is `EFolderMove::Moved` and shows a warning for every other outcome.

For the language I keep a named `CRegistryManager` for the user scope and check what `WriteProfileInt` returns. If the write fails, I show a warning built from a new string that names `store.FileName()` and then return early. I do this before touching the button or the flag, so Apply stays enabled and `m_bLanguageChanged` stays true. The user can free the file and press Apply again, and the restart question only follows a write that actually succeeded. For the restart I use a `QProcess` object with the program and working directory set, and call its member `startDetached()`. I prefer that to the static form because the object can give me `errorString()` to put in the message beside the program path. On failure I warn and return, so the frame is not closed. Both messages go through one small `Warn` helper, so the `QMessageBox::warning` call with the application name is not written twice.

For the folder move, I build the message from `FolderMoveMessage(result, folder)` first and return only when it is empty. A `Moved` result that carries a message then shows as information, and anything else stays a warning. This probably depends on `FolderMoveMessage` now producing text for some successful moves, such as data set aside. I still need to check how it behaves for a plain move, so that a clean success stays quiet.

Two new resource strings are needed, `IDS_LANGUAGE_NOT_STORED` and `IDS_RESTART_FAILED`, at the next free ids after `IDS_DEFAULT_ENGLISH`. They need English text and entries in each translation file. Their printf placeholders must match the arguments: one `%s` for the file, and two for the program and the error. I pass UTF-8 `const char*` for those. The translation-file test checks that every translation keeps its source's conversions in order, so the Russian text has to carry exactly the same placeholders. Otherwise the runtime falls back to English.

Tests should pin down three behaviours. When the settings file cannot be written, probably by making it read-only, Apply must remain enabled, a warning naming the file must appear, and no restart question may follow. With `m_strRestartProgram` pointing at something that does not exist, a warning must appear and the main window must stay open. A successful move that has something to say must show an information box rather than a warning.